Conflict copies that a sync program leaves beside the store while the program is not running are only merged once the periodic change check notices them. Until then, a window at startup can show a list that lacks those entries. They should be merged when the store is first opened, before any list is shown.

Today only `checkForChanges` looks for conflict copies. It lists the names in the folder that share the store's base name and asks `storemerge::isConflictCopy` about each until one matches. If it finds one, it takes a lock through `openLocked` inside a `ToldAfter`, which merges them. `checkOnOpen` never does this, so copies that arrive while the program is not running stay unmerged at startup until the first check. I will move that detection into its own method that takes the already open `StoreFolder`. Both `checkOnOpen`, at its end, and `checkForChanges` will call it. In `checkForChanges` the call stays before `m_watch.takeNews`, so the change callback still fires after the merge. The method also gates on `m_mergesCopies`. I still need to look at where that is set, to be sure every store that should merge at startup has it on.

The simulation test should model startup faithfully. Its `merge` step should call `checkOnOpen` instead of an empty `whileLocked`, so it exercises the real opening path. The existing clock-ahead assertion then pins down that merging at open leaves no unreported clock skew.